Host API calls whose result codes we deliberately don't act on are written as bare calls. A reader can't tell a deliberate choice from a forgotten check. For example, the measured-elevation tool quietly stores new tool defaults. Every such place should say openly that the host's answer is not checked, so missed checks stand out.

In MeasureToolElevation, after ApplyMeasuredElevation succeeds, the code calls HostChangeElementDefaults with the element, the memo (or nullptr if its params are empty) and the mask, and drops the returned error code. That is fine by intent: storing the measured height as the tool default is a convenience, and failing to store it shouldn't abort or warn. The problem is only that the bare call looks the same as an oversight. The same pattern shows up across the add-on: defaults changes, database switches, memo and body-builder disposal, and interface requests.

I'll wrap the call in IgnoreHostAnswer from framework/HostAnswer.hpp rather than adding a void cast or a local comment, so every knowing discard reads the same way and can be searched for. Behaviour stays the same: the call still runs only when ApplyMeasuredElevation returns true, with the same arguments. What IgnoreHostAnswer does exactly, for example whether it logs, still needs a look. A test should confirm the defaults still get written after a successful measurement.